Tests for the library's write paths cannot check what a failed or interrupted write leaves on disk. We need to assert that only the expected files remain and that no stray temporary files are left behind. Without this, a write that strands a temp file next to the real one passes unnoticed.

The test helpers hold a TempDir plus read_file, write_file and file_exists. These answer questions about named files only. A write failure that leaves an extra file, such as a half-written temporary beside the index, is invisible to them. The new write-failure tests need to snapshot a whole directory and compare it before and after. The index builder test needs to say the directory holds exactly "cat", "empty" and "idx" after injected write and rename failures.

I'll add a small list_dir(const TempDir&) next to the other file helpers. It walks the root with std::filesystem::directory_iterator, collects filenames as plain strings and sorts them. Sorting matters because iteration order is unspecified, and tests compare against literal vectors and build ordered maps from the result. The helper returns names only, not paths, so callers join them through dir.path(). It needs <algorithm> here and <vector> in the header, with a declaration comment noting that leftover temporaries show up in the listing. It doesn't recurse, which is fine because these tests write flat directories.